The plate tests for horizontally projecting planes check for "no auxiliary lines, no profile view" on only two plates. Plate46, with a horizontally projecting plane and a frontal plane, has no such check, and neither does the plate with a profile plane that follows it. Stray construction lines or arcs there would go unnoticed. These plates should assert the same absence of construction, and the same fact should not be written out again at every plate.

In plate_data, two rows spell out the same inline Fact. It is labelled "no auxiliary lines, no profile view", and its check is that ofRole(d, Role::Auxiliary) is empty and d.arcs is empty. Plate46 and the row after it, the one where Q is the green profile plane, list splitAlongI(2, 2), lineBetweenPlanes() and kUprightI but nothing about construction. These cases are solved directly from the traces. They should draw no auxiliary lines and no arcs, since arcs are what a profile view brings with it. The missing fact is probably an oversight, and it leaves those plates free to drift.

I will lift the fact into one file-level constant, kNoConstruction, in the anonymous namespace next to kUprightI, which already follows this pattern. Then I will use it in all four rows. Writing the lambda out four times would invite the label and the condition to drift apart. A helper function returning the Fact would work too, but a constant matches how kUprightI is done. The two rows that had the inline fact behave as before. The two new uses do pin behaviour down: if the drawing code emits any auxiliary line or arc for Plate46 or the profile-plane plate, those rows should fail. I still need to check that they currently pass. I should also see whether any other rows in this file, such as the unreadable plate that comes next, ought to carry the fact. I am leaving that alone unless it clearly applies.